When the stack receives a batch of data from a peer, it emits a run of acknowledgements. Each one is encrypted on our side and decrypted by the peer, even when a later acknowledgement in the same run already says everything the earlier one did. That wastes CPU at both ends of the tunnel. The outbound path should drop acknowledgements that a following one makes redundant. Anything that carries more information must still go out: data, a FIN, SACK blocks, or a different connection.

Right now the flush loop moves every packet from stack_out_ onto the urgent or the normal lane, depending on its size. A run of pure ACKs for one batch of incoming segments therefore becomes a run of tunnel packets. Each of them costs an encryption here and a decryption at the peer. An earlier bare ACK carries nothing new when the next queued one is a bare ACK of the same connection with a higher acknowledgement number. So the loop can drop the front packet when the packet behind it supersedes it.

I want the test for "supersedes" to be a free function in the stack, next to the packet code, so I can unit-test it without a running interface. Both packets must be bare: IPv4 or IPv6 carrying TCP, total length exactly the IP header plus 20, data offset 5, and flags exactly ACK. That rules out data, a FIN, PSH, and options, and options include SACK blocks, which must survive. The addresses and ports must match byte for byte. The number must be strictly greater under TCP_SEQ_GT so the comparison holds across wraparound. An equal number is a duplicate ACK and must be kept, because duplicates drive the peer's fast retransmit.

I also don't want to thin without limit and starve the peer of acknowledgements, so a thinned_ counter caps how many are dropped in a row at ACK_THINNING. The test should cover these cases: more is superseding; equal and less are not; wraparound is superseding; a different port is not; data or a FIN on the earlier one, or SACK on either side, is not; a non-TCP buffer is not.